Every event block that comes off the stream is copied at least twice before its data payload is read: once when the framer hands the block out, and again when the text is passed through the lossy UTF-8 repair, even though nearly all blocks are already valid UTF-8. On long streaming responses this is wasted work. Valid blocks should be parsed in place without extra copies, and only malformed blocks should be repaired. The parsed payloads, including replacement characters for bad bytes, must stay exactly as they are today.

Today `decode_utf8_lossy` walks the input itself. ASCII bytes are copied one at a time. For a multi-byte lead it works out the expected length and the allowed range of the second byte: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. Leads outside C2–F4 become one replacement character. Otherwise it takes as many fitting continuation bytes as it can. A complete sequence is copied through, and a maximal valid prefix becomes a single replacement character. The function always builds a fresh string, and `event_data_payload` calls it on every block. On top of that, `EventFramer::next_block` already returns a `std::string` cut out of its buffer.

I want `event_data_payload` to check validity first and copy only when repair is needed. That check must agree exactly with the repair's idea of validity. If the two diverged, a block could be judged valid and skip a repair it actually needed. I could decode and compare the result with the input, but that brings back the copy I am trying to remove. Writing a second copy of the lead/range table would invite drift. So I am pulling the per-sequence classification into a helper, `utf8_sequence`, in an anonymous namespace. It returns the positive length of a valid sequence at a position, or the negated length of the longest valid prefix, at least -1. The repair loop becomes a thin driver over it, and the validity check (`is_valid_utf8`) can probably be built on the same helper. It needs a look that it really is.

The edge cases I care about all follow the old behaviour. A truncated sequence at the end of the input stops at `bytes.size()` and yields a negative prefix length, so it still becomes one replacement character. A bad lead such as 0x80, 0xC0, 0xC1 or 0xF5 and above returns -1 and advances one byte. Overlong forms and surrogates are stopped by the second-byte range. The driver now appends ASCII via `substr` instead of byte by byte, with the same result. In `event_data_payload` I use an empty `repaired` string to mean "use the block as is". That is sound, because an invalid block always produces at least one replacement character, so its repaired text is never empty.

Beyond this file, `next_block` returns a `std::string_view` into the framer's buffer. The header has to say the view stays valid until the next `append()` or `clear()`. Every caller needs a look to make sure none holds a block across an append. The test helper that collects blocks now constructs strings from the views. The line splitting in `event_data_payload` works on the view directly.

Tests should pin the repair output for the known cases, and these should match what the code produced before. Those cases are a truncated 3- and 4-byte sequence at end of input, E0 80, ED A0, F4 90, lone continuation bytes, C0/C1, and mixed valid and invalid runs. The validity check should also agree with the repair on all of them. For the framer, tests should cover that payloads from valid and invalid blocks come out the same as before, and that a view read before the next append is intact.